When the render server's listen loop fails with anything other than a std::runtime_error, the serve command skips its orderly shutdown. The worker and the server are then never stopped before the error escapes. Every failure, of any type, should stop both cleanly and then report the original error unchanged.

Right now serve_command runs server.listen() inside a try that catches only std::runtime_error. It keeps e.what() in a string, calls stop.finish(), and then throws a new runtime_error built from that text. Any other exception, such as std::bad_alloc or a std::logic_error, goes straight past the catch and skips stop.finish(). So the worker and the server are not stopped while the exception unwinds. Even a caught runtime_error loses its real type, because a derived class is rebuilt as a plain runtime_error from its message.

The fix is to catch everything with catch (...), keep it as a std::exception_ptr from std::current_exception(), run stop.finish() the same way as before, and then std::rethrow_exception. This covers non-std exceptions too and keeps the original object and its type for whatever reports it further up. I need to include <exception>. Only the listen call sits inside the try, so the catch covers nothing else. The comment about ending by a signal or a failure should now say "a failure of any kind". A test should make listen throw a type other than runtime_error and check two things: that the worker and server were stopped first, and that the same exception type comes out.